Each emulator source keeps its own table of errno names, and the tables have drifted apart. One knows ESHUTDOWN, ENODATA and EPIPE, while another knows ENXIO, EINTR and EBADF. The same error can appear in one log by name and in another as a bare "E" number. The wanted outcome is one set of names, used the same way everywhere.

Today this file has a private NamedErrno table with twelve entries: EACCES through ESHUTDOWN, including ENODATA and EPIPE. Its ErrnoName returns a std::string and falls back to "E" plus the number. Two other emulator sources keep their own tables and helpers, with different members. One of them also has a Text builder that lives on the stack, and the other has a Line builder. I am moving the errno lookup into a shared emulator header, which also holds Text. Each file then pulls in emulator::ErrnoName rather than redefining it.

Here I keep the std::string wrapper, because callers in this file probably expect a string. The wrapper turns a null return from the shared lookup into the "E" fallback. A faster approach would be to delete the wrapper and change callers, but that touches more code for no gain. The shared table must be the union of all three lists, so that ENODATA, EPIPE and ESHUTDOWN are still named here. A test should check that every old name still resolves, and that an unknown value still prints as "E" plus the number.